Three small gaps need closing in the bitmap matcher and mosaic output.

First, scoring a displacement that shares no pixel with the previous map (or a zero-size map) divides by zero or yields garbage. It should simply score 0.

Second, the per-search work cap is too tight. The widest window the tracker asks for in a steady run, about ±60 by ±60 on a full-size frame, gets clipped. The cap should fit that window, while still narrowing much wider windows about their centre so no frame stalls.

Third, strip files need a header step that succeeds and writes nothing.

Today `ScoreDisplacement` computes the overlap as (16·words − |dx|)·(rows − |dy|) in 32-bit ints and then casts each factor to unsigned 64. The header comment makes it the caller's job to keep |dx| < 16W and |dy| < R. If a candidate sits exactly on the edge, the product is zero and the division traps. If it lies beyond the edge, a negative factor wraps to a huge unsigned value and the score comes out as some meaningless near-zero number. Zero `words` or `rows` hit the same division. Instead of leaning on every caller, I'll make the function total. I'll form the column and row overlap in 64-bit signed arithmetic, return 0 whenever `words`, `rows`, columns or row pairs fall below 1, and otherwise divide as before. A score of 0 never beats a real candidate, so returning it is harmless wherever the search probes the rim. I'll also reword the header so it says such candidates score 0, rather than stating a precondition.

The search budget, `kMaxSearchWork`, sits at 60 million word pairs. Take a full-size map of 552 rows by 692 columns, which is about 11 64-bit words per row. A ±60 by ±60 window is 121 × 121 candidates, which comes to roughly 90 million word pairs, so today it gets narrowed. I'll raise the cap to 90 million and restate the comment in those terms. The rule that narrows larger windows about their centre stays as it is, so a window widened after a gross error still cannot stall a frame.

The tests should pin down that narrowing behaviour, not just the constant. A half-map window (±344 by ±276) on a random map shifted by (6, −4) must still find (6, −4). I'll also build a map where a corner copied at (300, 250) outscores the noisy true shift, and check it with `NaiveScore` as a precondition. The wide search must still return (6, −4), because that corner lies outside the narrowed window. A small window around (300, 250) must find the corner, which shows the score there really is higher. An off-centre window, x from 0 to 400, must keep its centre: a clean shift of (200, 2) has to be found, not cut away.

For strip files I'll add `WriteMosaicHeaderStub`. It takes the file, the strip rows, the width and the row count, ignores all of them, and returns 1, since strip files carry no header. Its test writes to a `tmpfile` with null strip rows and checks the return value and that `ftell` stays at 0. This needs `cstdio` in the header. Whoever dispatches header writing per output format probably needs a look to use it.

The score tests gain three no-overlap cases: dx equal to 16W, |dy| equal to R, and zero words. All must give 0.